The marker readouts in this spectrum view decide on their own whether the marked bin is a peak, and handle an overflowing peak estimate in their own way. Other displays probably answer the same questions, and they may not answer them identically. I want this view to use the project's shared rule for what counts as a peak bin, including how a flat run of equal bins is treated, and the shared way of measuring a frame whose squared bins leave the float range. The marker's readouts should then agree with every other view that marks peaks.

Today the view has a private magnitudeAt that returns 0 for an index outside the frame and otherwise the magnitude of the shown bin. updateReadoutsIfMarked counts bin k as a peak when its magnitude is strictly above the left neighbour and at least the right one. So on a plateau of equal bins, the leftmost bin is the one that wins. peakAt runs estimatePeak straight on the shown bins. Only when the amplitude comes back infinite does it copy the frame into scaledCopy, scale it by kHeadroom with scaleHeld, estimate again, and multiply the amplitude back by 1/kHeadroom with saturatingProduct.

That is a hand-rolled version of two ideas that belong to the display layer as a whole: a bin peak test with a plateau rule, and running a measurement on data scaled into range and then scaling the result back. Because each view writes its own copy, the views can drift apart. One might treat plateaus or edges differently, or clamp the rescaled amplitude differently. I would rather have the frame_peaks helpers in display_common provide the magnitude lookup and the peak test. The call site should state the plateau choice explicitly as "left bin is peak", which keeps today's behaviour: strictly above the left neighbour, at least the right one. For the overflow, a held-write helper takes the floats to measure, the outputs to scale back (here just peak.amplitude), and the measurement as a callable. That way the headroom logic and its clamping live in one place instead of being repeated around every estimate.

The cost is that peakAt now always copies the shown frame into a working buffer, even when nothing overflows. I accept that because it runs only when the marker readouts update, not per pixel. Reusing the member buffer avoids allocating on each call. I rename scaledCopy to measuredCopy, since it now always holds the frame as measured, not only a scaled-down frame.

Edge cases to keep right: k at 0 or at the last bin, where the neighbour lookup must still read as zero so an edge bin can still be a peak. The existing comment about estimating around the nearest measurable bin still holds for the first and last two bins. A frame with bins near the float limit must still give a finite amplitude held to the float range, not infinity. A frame that does not overflow should give the same estimate as before, so the scaling helper must not scale when it is not needed, or scale back exactly. I still need to check that writeHeld behaves that way.

A test should pin down four things. Marking a bin inside a plateau should report a peak only at its leftmost bin. Marking bin 0 or the last bin of a rising or falling frame should follow the zero-neighbour rule. A frame whose bins square past the float maximum should yield a finite, clamped amplitude and the same frequency as the unscaled estimate. An ordinary frame's readouts should be unchanged.